Loading a record or an image from a path that names a FIFO or a device doesn't fail. A named pipe can make the load wait forever for a writer, and a device can be read without end. These loads should fail at once with a clear "io: cannot read <path>: not a regular file" error. The Python docstrings should list that error next to the existing ones.

At the moment `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. It rejects the path only when the open or `fstat` fails or the path is a directory, and then it reads until end of file. It reserves space ahead of time only for regular files, so any other file type is read the same way. Opening a FIFO without `O_NONBLOCK` waits for a writer, so the check has to happen after a non-blocking open. I add `O_NONBLOCK` and throw on anything that is not `S_ISREG` once `fstat` has followed any symbolic links. I could check the path with a separate stat before opening, but checking the descriptor I already hold tests the same file that would be read.

The message comes from a small helper that joins the prefix and path and adds ": not a regular file", which keeps the wording the same for every reader. The Python bindings document their errors by hand, so I add the new message to the raises docs for the record loader and for `loadImages`. A test should load through a symlink that points at a regular file and expect it to work. It should also load from a FIFO and from /dev/zero and expect both to raise the new error quickly, and load from a directory and expect the existing "cannot open" error.